The dialog for choosing a print style lists raw file names such as "Full.xsl" and "Stat Block.xsl". Users should see only the style's name ("Full", "Stat Block") without the file extension. Callers must still get the actual file name of the chosen style so that printing, previewing and exporting keep using the right style sheet.

Right now Setup fills the combo box from the folder listing and puts each decoded file entry's name straight in as the item text. So the visible text and the file the caller needs are the same string. The caller reads the choice through GetStyleCombo, probably via currentText, and uses it as the file name. The ".xsl" suffix appears in the list only because nothing separates the display from the data. I want to keep the file name as item data and show QFileInfo(file).completeBaseName() as the text. completeBaseName keeps names with inner dots intact and drops only the final suffix. Stripping the text and then re-adding ".xsl" at the caller would also work, but it spreads the naming rule across callers. Storing the real name avoids that.

I also need a small accessor, GetStyleFile, that returns currentData().toString(). With an empty list the current index is -1, so currentData gives an invalid QVariant and the result is an empty QString, which matches the header's promise. Callers that read currentText as a file name need a look and must switch to the accessor. The header comment should say so. The existing test should expect "Full" and "Stat Block" as item texts and "Full.xsl" from GetStyleFile. It should also expect an empty GetStyleFile when no styles are listed.